Converting icons whose first image has an unusual resolution fails: the own-colours strip copies that icon's pixels-per-metre into its header, and readers of the strip refuse some of those values. The strip should state no resolution at all, since none of it goes back into the library. The size conversions where the strip's bytes are handed on should also be explicit.

ComposeOwnColoursStrip now passes icons.front() to ComposeHeaders, which copies biXPelsPerMeter and biYPelsPerMeter from the first icon into the 24-bit strip header. An icon can carry any number there, and readers of the strip refuse some of them, so the conversion breaks over a field nobody needs. The value never returns to the library, so I'll leave both fields at zero, which means "not given", rather than clamping or validating the icon's value. Zero needs no guessing about which numbers a reader accepts. ComposeHeaders then no longer needs the icon, so I'll drop that parameter. The header comment saying the first icon gives the picture its resolution also goes.

In the composing code, File(), ComposeAsPng and ComposeOwnColours build spans from composed.bmp.get() and composed.bmpBytes. bmpBytes is probably a signed count, and passing it inside braces is a narrowing conversion. I'll cast it to std::size_t explicitly in all three places, so each span has the same size as before. A test should check that an own-colours strip built from an icon with a non-zero resolution has zero in both resolution fields and identical pixel rows.